The hashing library used by jobs can fail to set itself up when memory is short, and it does not report this. It only crashes the process the next time it is used. Making this object should instead fail cleanly with std::bad_alloc. The header comment should describe the new order of set-up and the new failure case.

Today the object is made in a fixed order. First comes the thread pool, sized by processors_available() unless a size is given. Next the transform is planned, early, because the transform's library ends the process when it cannot allocate. Last comes the budget, whose measured form reads the memory the process can still take at its first reservation. The hashes' library has the same weakness in a different form: its set-up can run out of memory without saying so, and the process then crashes at the library's next use, possibly deep inside a job. The fix is to set that library up right after planning the transform and before the budget. Doing it there means a failure shows up at construction, where we can throw std::bad_alloc, rather than as a crash later on. It also means its memory is already taken when the budget measures the room, so the budget does not count memory the hashes will hold.

The constructor has to check the set-up's result and throw on failure. It probably also needs to release the transform plan and stop the pool cleanly when it does. I still need to look at whether the library's set-up is global and run once per process, or done per instance. Only the comment's account of the set-up order and of the throw conditions changes. Tests should check that a set-up failure surfaces as std::bad_alloc from the constructor, and that the budget's measurement is taken after the set-up.